The plug-in sources use mixed formatting. Some files indent with two spaces, others with four. Some short functions sit on one line, and some brace placement varies. The sources should follow one consistent style so that reviews and diffs stay readable and later edits stay uniform. Behaviour must not change.

In this header, FormatGlobalsOf puts its opening brace on its own line and SelectorBit is written entirely on one line. Elsewhere the TGA and BMP format sources indent bodies with two spaces. Their small helpers, such as Globals, FileOf and Fail, are one-liners, and the BMP decode/encode header uses two-space struct members. Nothing is wrong functionally; the problem is only the inconsistency. I'll settle on one style: four-space indentation, the opening brace on the signature line, and every function body on its own lines. I'll apply it to this header and to the format files together.

This is purely a whitespace and layout change. The template cast through PluginRecord, the shift in SelectorBit and the DispatchSelector declaration all stay the same. Long lines get wrapped where needed, for example the disposeDocumentHandle call in ReleaseTagData. Stray blank lines after the using declarations go too. The existing tests should pass as they are, and a build should confirm that no token changed.